When an insert of a new event reaches the server but its answer is lost, the next sync brings the event back as a second copy of the local row. Separately, when the server fails or throttles the push, further writes keep going out. Inserts should be recognisable after a lost answer. A failing or throttling server should stop the push and leave the remaining rows pending.

Right now pushNext sends an insert for a row with an empty provider_event_id using the plain body. Nothing in that request ties the created event back to our row. If the response is lost, the row stays without a server id and the next delta listing brings in a stranger. The store side will try to adopt an incoming event through its transactionId when nothing else matches, so the insert has to carry the row's id under "transactionId". I copy the body rather than change it, because the same body probably serves other paths. Using the row id also means a retried insert names the same row again.

In failed, the result is recorded in pushFailure and the code moves straight to the next row. When result.canRetryLater() holds, which covers a 429 and a server or network that is down, I clear run->pending so pushNext ends the push. The unsent rows keep their pending state for a later run. Tests should check two things: an insert request carries transactionId equal to the row id, and a throttled push sends no further requests.